Oracle's CREATE MATERIALIZED VIEW and CREATE MATERIALIZED VIEW LOG statements are not printed properly yet. The refresh clause, the log's attributes and the items of the log's WITH clause need readable text.

The refresh options should sit on one line after REFRESH or NEVER REFRESH, separated by blanks. If they wrap, the continuation should align under the first option. The log's WITH items should print as written, and column lists should stay tight.

This matters because users format and describe these statements, and the tests expect exact text such as "REFRESH FAST ON DEMAND START WITH SYSDATE NEXT SYSDATE".

The header now declares four Oracle clause nodes. They are the refresh clause, one refresh option, one log attribute and one log WITH item. Each uses LZ_ORACLE_CLAUSE, which probably requires a TextForm from each class. The log attribute also overrides LayoutChildren. None of them has a body yet, so the statement-level descriptions that embed them cannot be assembled. The implementations belong next to the other clause printers, just before the builders of the definition rules.

For the refresh clause I print NEVER before REFRESH when it is present, and REFRESH alone otherwise. I stop there when Options is missing or empty, because NEVER REFRESH takes no options. Otherwise I put the options in a Block. The first option goes in with Cat and the rest with Sp. That way wrapped lines line up under the first option, which is simpler than separating the options by hand.

Each refresh option sets only the fields of its own form, so I branch on whichever token is present. The USING form walks its items. Each item is a TLz_DummyNode holding its words in Item1 onwards, and I emit up to eight slots with Opt, so empty slots cost nothing. I am assuming Opt inserts its own separation and skips a null. The eight-slot bound should be checked against the grammar's longest USING item, such as DEFAULT LOCAL ROLLBACK SEGMENT. START WITH expr and NEXT expr are each a keyword plus an expression. The remaining form chains the FAST, COMPLETE and FORCE tokens with Cat, relying on a null token emitting nothing. After that come ON with DEMAND or COMMIT, and WITH with PRIMARY KEY or ROWID. WITH is checked in the fallthrough only because the START branch has already returned.

The log attribute is a plain choice among four forms: physical attributes, the logging clause, TABLESPACE name, or CACHE/NOCACHE through CacheToken. Its LayoutChildren lays out whichever child node exists. For a WITH item, the comma that precedes it is part of the item, so I write the comma followed by one literal space and then the item itself. The parenthesised column list goes through TightTokens so that it prints as (a,b). I do not reuse the generic list separator there.

The tests should pin exact descriptions. These include REFRESH FAST ON DEMAND START WITH SYSDATE NEXT SYSDATE, NEVER REFRESH, the USING DEFAULT LOCAL ROLLBACK SEGMENT ENFORCED CONSTRAINTS line, and REFRESH COMPLETE WITH ROWID within a long statement. They should also pin the pretty text, where the keywords follow the case options and words that can be names keep their spelling. Log tests should cover a comma-separated WITH list and a tight column list.